When a recording to an MP4, MOV or 3GP file is cut short by a kill, a crash or a power loss, the file does not play anywhere. The file's one index is written only at the end. Files in these containers should still play up to shortly before the cut, the way screen recorders' files do. Separately, MPEG-4 video at large sizes gets refused by the encoder with a bare "Invalid argument".

At present, PlanOther sets only plan.Muxer from the chosen container, and the muxer header is written with no options. For mp4, mov and 3gp this means the single moov index comes last, so a file cut off before the trailer is unplayable. I want fragmented output: movflags frag_keyframe+empty_moov+default_base_moof, with frag_duration of 1000000 (microseconds, so one second). Each fragment then carries its own index, and a cut file plays up to its last whole fragment. Rather than hardcode this where the header is written, I am carrying it in the plan as a new MuxerOptions list. The session can then pass it to avformat_write_header through a dictionary, built the same way as the encoder options. Other containers leave the list empty. The test should check that a truncated mp4 still decodes its early frames, and that non-MP4-family containers get no options.

In BasicVideo, MPEG-1 and MPEG-2 already cap each side at 4095. MPEG-4 has no cap, yet its headers hold 13 bits per side. So I am capping it at 8191, which NearestMultiple then respects. A test should pin that an oversized request is clamped rather than refused.